When a versus match cannot start because the weapon catalog is missing, an empty result/Game.txt is left behind. A match that never starts, or that fails on one of its files, should leave none of its files. Stray empty logs mislead users and clutter the results folder.

At present, when ButtonStartClick on the versus form finds the weapon catalog missing, the start is stopped and only the AK data library's own report appears. The match's result file has already been opened by then and stays behind as a zero-byte result/Game.txt. The test pins exactly that: the file exists and its size is 0. The other tests changing alongside take the same line throughout. A failed output AK file, digest append or plug-in fault now takes back the match's logs, its digest record and any new AK files. Leaving an empty log here would be the odd case out.

So the expectation becomes that result/Game.txt does not exist at all after the failed start. The form should not show a match, and only one notification, the library's, should be recorded. That part of the test stays as it is. The test should fail if any file remains under that name, whether empty or not.